Several test suites build the same direct-bill account records (and guest and room records) by hand, and the copies have already drifted apart: one spells the zip as "3072", another as "30720". We want one shared way for tests to build these records, so fixtures stay consistent and a record-layout change touches only one place.

Today the direct-bill fixture header defines an inline MakeAccount that fills in every fixed-width field of a DirectBillAccount: company name padded to 80, contact SMITH/ANN, the address, GA, the zip, the phone, the balance, TaxExempt "N", the DBNumber code padded to 7, and a last-payment date of "--/--/--" and amount of "0". A separate records test keeps its own Account helper with nearly the same body, and a front-desk test writes out Guest and Room by hand. I'm moving account construction into a shared builders header that the fixture header includes. I'm also renaming the helper to CompanyAccount, because "MakeAccount" says nothing about what kind of account it produces next to the other builders.

In this file the change is mechanical. I swap the using-declaration and change each MakeAccount call to CompanyAccount with the same code, company and balance. The "deleted" entries, which have an empty company name, still need to count toward issued numbers. The byte-level test expects a new record to be 304 bytes, ending in zero bytes that survive a rewrite. That test is my check that the shared builder produces the same field widths as before. I also need to check which zip value the shared builder settles on, since the two old helpers disagree, and confirm that no test depended on it.